The platform file layer has no way to make sure written bytes have reached the disk itself rather than the system cache, and no cross-platform way to mark a file hidden. Media uploads promise to replace an item only once every byte is on disk, so both platforms need these operations.

On POSIX, File currently offers size and is_regular but has no way to flush. Once a write returns, the data may still sit only in the page cache. A rename over the item could then be on disk before the bytes it points to. I am adding File::flush on top of ::fsync. I retry while it fails with EINTR, because a signal arriving during a long sync should not count as a disk failure. The Windows side uses FlushFileBuffers, and the header limits the call to files open for writing.

set_hidden matters on Windows, where the upload's staging files can be marked hidden while they are open. POSIX has no such attribute. I could rename to a dot-prefixed name instead, but that would change staging paths that other code chooses. Returning false would make callers treat an ordinary case as an error. So the POSIX version does nothing, returns true, and ignores the path.

Tests should check that flush returns true after writing to a regular file. They should also check that set_hidden succeeds on POSIX for any path, including one that does not exist. Whether the folder itself also needs syncing after the rename is a separate question that still needs a look.